After an enrolment (the "save enrolment" command), the window fills its rows again, but it works out the applicants' places only later, in a deferred step. So when the user answers the enrolment's report, the window can still be busy placing rows. The status bar can still show the placing text, the rows may not yet be greyed as placed, and keys typed at once wait behind that work. The places should be known when the report comes up, so the window answers the keyboard as soon as the report is closed.

In `frmPFSch::showMarks`, the window remembers the status under the placing reason and sets `PlacingText`. It then always defers `placeWhenShown(ticket, plans, tests, 0)` through `QTimer::singleShot(0, …)`. `SaveZach` passes a plain `RefList()` as the reload to `RunReloading`, so after an enrolment the placing is only queued. Whether it finishes before the report, inside the report's modal loop, or after the report is answered depends on when the event loop gets to it. Either way the user can meet an unplaced grid and a window still working.

I don't want to make placing synchronous everywhere, because other refreshes rely on the deferral. So I'll add a member flag, `m_placeAtOnce`. `SaveZach` sets it only around its reload, using a `QScopedValueRollback` inside a small lambda handed to `RunReloading`. When the flag is set, `showMarks` calls `placeWhenShown` directly and returns. The direct call passes 50 in place of 0; the meaning of that argument still needs a look. If the reload happens while a database transaction is open (`DbInTransaction(Db())`), I keep the deferred path: placing then would probably read state that is not committed yet. The rollback puts the flag back even if the reload leaves early.

The test drives the whole path. It forms the list, enrols (OK, Cancel to keep applicant 2, Yes), and uses `whenShown` to read row 1's foreground while the last message, the report, is up. That colour must already be grey (128, 128, 128). Right after `press` returns, with no events processed, the row must still be grey and the status must not be `PlacingText`. A Down key from row 0 must then land on row 1. The test needs `PlacingText` in scope, which probably means including the kept-placement header.